Restoring the station file from a backup can later cost users money they never spent. The charge log in the call file keeps the charges logged for the file the restore replaced. The restored file's safety copy number comes from the backup and can be lower than those charges' numbers. If the restored file is damaged and put back from its fresh safety copy, those old charges are taken as made after that copy and charged again to the backup's balances. Charges logged before a safety copy is taken must never be re-charged to a file put back from that copy.

Each safety copy of the station file gets a number, kept under kCopyGeneration in its Variant table. Each charge written to the call file's charge log carries the copy number current when it was logged. When TryCompactDB finds the station file damaged and puts it back from its copy, the users the damaged file can no longer vouch for are charged again for the logged calls that belong after that copy. Before taking a new copy, TryCompactDB today sets the next number to CopyGenerationOf(cur) + 1. That number depends only on the station file itself.

That assumption holds until a restore from a backup. The backup brings its own, older number. The charge log still holds rows with higher numbers, logged against the file the restore replaced. The restore then takes a new safety copy, and its number can be at or below those rows. After a later failure, recovery from that copy treats the rows as newer and charges user 7's five yuan a second time against a balance that never had it deducted. The fix is for the next number to pass everything already logged: take the larger of the file's own number and the highest f_gen in the log, then add one.

This is needed in two places. In TryCompactDB the call database may not be open, so I read the highest f_gen straight from PhoneCur.mdb with a read-only sqlite3 handle. A missing file, a missing table, or an empty table (max gives NULL, which column_int64 reads as 0) all yield 0. The old behaviour is then kept, and compaction never fails over the log. CopyGenerationOf is defined further down, so it needs a forward declaration near the constants. The restore in frmDBManager runs while the station is up, with dbPhoneCur and dbSwitch open. For that path I add NumberSafetyCopy, which does the same max-plus-one inside a transaction on dbSwitch. The restore calls it before admin::RenewSafetyCopy, and calls PrepareChargeLog only when the renewal succeeds, so log rows older than the copy now in place are dropped. I still need to check that the charge log always exists by then, because the scalar query on dbPhoneCur might throw otherwise.

I prefer this to clearing the charge log on restore. Clearing it at the wrong moment would lose charges that are genuinely owed after a later copy. Bumping the number keeps the log's meaning intact and only moves the boundary. I also don't want to renumber the logged rows, which would mean rewriting another file's data.

The test should make a backup for a user with 100 yuan, then charge and log 5 yuan. It then restores the backup through the manager window, deletes switch.mdb, and lets CompactDB put it back from switch.mdb.bak. The restored user must still hold exactly 100 yuan, and no prompt may be left unanswered.